When media loads, the player never reports its duration, so anything that listens for a duration change (a seek bar or time display) keeps showing a stale or zero length. Both the modern and legacy player front ends should announce the duration once it is known, in seconds.

TMediaEngine wraps a QMediaPlayer and forwards playbackStateChanged and mediaStatusChanged through ConditionChanged, and it uses seekableChanged to apply a pending position. Nothing relays QMediaPlayer::durationChanged, so the two wrappers, TModernMediaPlayer and TLegacyMediaPlayer, have no way to fire their DurationChange signal. Qt reports duration asynchronously, often after the load status has already settled, so polling it on a condition change would miss late updates. The cleaner route is for the engine to expose its own signal that carries seconds as a double. It converts from Qt's qint64 milliseconds by dividing by 1000.0, which keeps fractional seconds and matches the unit the players already use.

I declare DurationChanged(double) next to ConditionChanged in the engine header and connect the wrappers' DurationChange to it. I still need to check that DurationChange takes a compatible argument, or none, so that the connection compiles. A test should load a clip and check that the emitted value equals the millisecond duration divided by 1000. It should also cover an unknown duration of 0, which should come through as 0.0.